A DBF table whose header counts more records than the file actually holds is refused as damaged on every open. That is what a power cut can leave behind: the header update reaches the disk while the appended record does not, or arrives only in part, or arrives as a zero-filled tail. The table then becomes unusable until someone repairs it by hand. A writable open should instead recover the table. It should keep the complete records that really made it to disk, drop the rest, and leave the indexes consistent with what remains, so that work can go on.

Today the header check in DbfTable::readHeader rejects the file with "declara más registros de los que contiene" whenever hdrLen_ plus count times recLen_ exceeds the file size. It does this whatever the open mode is. The damaged-files test pins that down with its "count beyond the file" and "records cut short" cases. The existing repairCount path only handles the opposite situation: a file longer than its header says, left by a station killed mid-append. Under the append lock it counts whole trailing records in. Nothing handles a header that is ahead of the data.

The cause is ordering on disk. After a power cut the header's count can be on disk while the records it counts are not. Refusing such a file is reasonable on a read-only open, because nothing can be written to fix it. A writable open, though, already holds the append lock in repairCount and can put things right there. So I keep the Damaged error for read-only opens and let writable ones fall through to the repair.

In repairCount, when the computed extra is negative, I take the number of whole records that fit in the file. I then walk back from the end until a record starts with a deletion mark, a space or an asterisk. A power cut can leave the tail zero-filled, and a record of NULs is not a record. I truncate the file at that boundary, write the 1A end marker, rewrite the count, release the append lock, and raise an Io error if any of those writes fails. Simply trusting the file size would count zero-filled garbage in, and lowering the count without truncating would leave a partial record for the next append to misalign against.

The indexes are the other half. An index built for four records is now ahead of a two-record table, or behind one when the count was too large but the file held fewer whole records than claimed. Since the index's count no longer matches, the area that opens it should rebuild it. I need to confirm that the WorkArea index-open path really detects the mismatch and reindexes in both directions. The doc comment on open must also say that the "more records than the file holds" Damaged case now applies only to read-only opens.

The edge cases are a count with no records at all after the header, giving zero whole records and a file of header plus 1A; a half-written trailing record, which must be cut; a zero-filled third record, which must be dropped; and a count larger than the file where all real records are intact.

The test should move the two cases out of the refused-files list and into a new one. That test builds a four-record indexed table, captures its bytes and its NDX, and reconstructs each scenario. For each one it checks recCount, the exact file size of header plus 11 times the count plus 1, and the trailing 1A. It also checks that the index finds the last surviving key but not the next, that a goTop/skip walk sees exactly count records, and that a following append gets number count plus 1 and is found in the index.